Exporting a large texture to a 24-bit BMP is slower than it needs to be. Every row is converted pixel by pixel, even though most rows in a texture are plain background and often identical to a neighbouring row. Repeated rows should be written more cheaply, with byte-identical output.

writeBmp24 fills a QImage band through the source callback. It then walks the band bottom-up, because BMP rows are stored from the bottom, and calls toBlueGreenRed on every scanline into the bytes buffer at out * rowBytes(width). The per-pixel conversion runs even when a row's pixels are exactly those of the row just converted. For background-heavy textures that is most of the work. I can compare the current scanline with the one below it, y + 1, which is the one converted at out - 1. I compare the width * 4 bytes of pixel data with memcmp. On a match I memcpy the previous converted row, including its padding, which is one stride back. The guard out > 0 keeps the first row of each band from reading outside the band or outside the buffer.

I compare only the source pixels. Comparing converted bytes would mean converting first, which is the cost I want to avoid. Matching only the immediately adjacent row is enough for the background runs I am targeting. A check against earlier rows would cost more comparisons for little gain. The stride value gets hoisted. The length computation still calls rowBytes separately, which is harmless. A test should check that output with repeated rows, including runs that cross a band boundary and a short final band, is byte-identical to plain conversion. It should use a width whose rows need padding.